The main dialog tests depend on bookkeeping built into the production pages. The tab page base keeps a log of every key-down it receives, only so tests can read it back. Other assertions count how often a setup page was refreshed or saw an AGC-zero change. The production classes should not carry state that exists only for tests. The tests should instead check what the operator sees and what the unit is sent. Otherwise they pass when a page records a key but does nothing with it, and they fail whenever that bookkeeping is reworked.

Right now `TabPage::OnKeyDown` appends every virtual key to `m_keyDowns` before translating Enter and Space into accelerator commands. `KeyDowns()` exposes that vector. The keyboard test in this file sends Enter, keypad Enter, Space and Return. It then compares the setup page's log against 13, 32, 13, 13, and checks that the Ref Clk page's log grows after the tab changes. The tab-selection test also checks `SetupPage(0)->RefreshCount()` and `SetupPage(1)->RefreshCount()`. All of this shows that the key or the refresh reached the page. None of it shows that the page did anything useful.

I want to drop the key log from `TabPage`, along with its `<vector>` include, and express the same facts through behaviour. For keys, the effect of Enter on the first setup page is its tuning Send: a configuration word plus the AM gain short command 0x68 for receiver 1. The simulated unit already logs requests, and `vxtest::CountRequests` can count both packet kinds. So I clear the unit's requests first. After each press I wait until the 0x68 count matches the expected number of sends, then check that the configuration-word count agrees. Three of the four presses are Enter or Return, so the total must come to three. That also confirms the Space translation produces no send.

Space is a negative case, and nothing observable happens that a test could wait on. I give it a short fixed wait before the count check, so a late send would still be caught. The same applies after switching to Ref Clk: a Return on Status must no longer reach the setup page. I wait briefly and check that the configuration-word count has not moved. This is weaker than waiting on a positive signal, but the only alternative is a test hook, and removing those is the point.

For refresh, the visible result of a setup page being shown is that its host RSSI averaging radios get filled in. Exactly one of "no averaging" and "filtered averaging" is checked, so I compare their checked states with inequality. Before the page is first shown, neither is checked and the comparison is false. After opening the dialog, page 0 should show averaging and page 1 should not. Once its tab is selected, page 1 should show it too. I still need the control ids, so the setup page template header becomes an include. I keep `ComPortPage()->RefreshCount()` as it is, because nothing here replaces it.

The AGC-zero test in the companion test file follows the same idea. It stops using `AgcZeroChangedCount` and instead checks the read-back groups 3 and 4 requested for receiver 0, the button text, and that receiver 1 sees no read-backs. Whether the setup page's own counters can now be deleted depends on what else still uses them. I need to check that before removing anything. The benchmark's local line-byte counter assumes every reply is 10 bytes. It moves to a shared `ExchangeLineBytes` in the bench support code, which sizes each reply by packet type. That is a separate correctness fix made alongside this one.

The tests should pin down four things. Each Enter-family key on setup page 0 produces exactly one configuration word and one 0x68 command. Space produces neither. After the tab switch, keys no longer drive the setup page. Averaging appears on a setup page only once that page has been shown. Generous waits of about two seconds on the positive counts keep the test stable without slowing it down in the normal case.